Knowledge of which view types can take a fast path is scattered across several headers. In one place a trait lists the views that have a packed form. In another a trait lists the views that may form a single run. Separate overloads decide whether a packed operand is the same for every k. Adding or changing a view means editing each list in step, and they can drift apart without anyone noticing. These per-view capabilities should be described once, in one place, and every dispatcher should consult that description.

Today `withPacked` and `withPackedOrder` gate their packed branch on the `Packable<T, V>` trait defined next to them. That trait is true for `Strided<T>`, `Single<Strided<T>>`, `Transposed<Strided<T>>` and `Constant<T>`. The run/rows dispatcher has its own `HasRun` trait, true for `Strided`, `Single<Strided>` and `Constant`. `isSingle` has hand-written overloads for `PackedRows` and `Transposed<PackedRows>` that check `s0 == 0`. Each fact about a view kind lives wherever it happened to be needed. I plan to gather them into a single per-view traits template, `ViewTraits<T, V>`, in its own header, with static members `packable`, `hasRun` and a `single(v)` function. The dispatch sites then read `ViewTraits<T, V>::packable` or `::hasRun`, and `isSingle` becomes one generic function that forwards to `ViewTraits<T, V>::single`. I prefer this to keeping separate traits and just moving them into one file, because one specialization per view keeps all of that view's answers together.

The two property sets must come out exactly as before. `Transposed<Strided>` is packable but has no run, and the default case must stay false for both. The `isPacked` and `run` overloads stay as they are, because only the compile-time selection moves. The blocks header must now include the new header. I should also look for any other users of `Packable` or `HasRun` that need the same switch. Tests should pin down the trait values for each view, including the transposed case, and check that `isSingle` still reports `s0 == 0` for both packed-rows forms.